Today the alarm settings take one `"command"` line, such as `"notify.cmd"`, and Windows searches for the program it names. The alarm runs with a service's rights, so which file actually starts should not depend on that search.

Instead, the alarm should name its program by the full path of an `.exe` on a local drive, in `"program"`, with its arguments given apart in `"arguments"`. A configuration that still uses `"command"` should be refused with a message that explains what replaces it.

`AlarmConfig` now holds an optional `command` string. Validation rejects an empty one, and nothing else checks what program that line resolves to. I am replacing it with an optional `program` plus an `arguments` string. The arguments are kept as written, because they are the rest of the command line after the program's own name. Keeping the program apart lets it be checked on its own. The path rules go in a shared header, `control/programPath.h`, so the validator and the code that launches the alarm agree on them. The tests pin down each rejected form: a bare name, a relative or drive-relative path, a network path, a quoted path, a batch file, and anything that does not end in `.exe`. A batch file gets a hint to name `cmd.exe` as the program with `/c` and the script. The header comment's example becomes exactly that.

`validateControlConfig` also needs further checks. Arguments without a program run nothing. Arguments cannot hold a line break or a null character. Their length is capped at `kLongestArguments`, which is 32766 less the longest program path and 3 for the quotes and the space. The JSON reader refuses an old `"command"` key before the unknown-key check, naming the replacement. The code that starts the alarm probably still builds a single command line, so it needs a look to pass the full path as the program. A loop test should confirm the program runs once for each alarm.